Bundled word lists are read with no limit on their size, so an oversized or broken file is read into memory whole. Lists should be read the way the app's other bundled resources now are, with a size cap, and a clear diagnostic naming the file and reason whenever one cannot be read.

Right now `ResourceList::load` finds the list through `Bundle::pathForResource`, opens it with `QFile`, and calls `readAll()` with no bound. A failed open reports `file.errorString()`, but nothing stops an unexpectedly huge file from being pulled in. The public suffix list, the highlight style sheets and the highlight.js script are all moving to `ResourceFile::read`, which takes a byte limit and fills in an error string. Leaving this file on raw `QFile` would make it the odd one out, so I am switching it to the shared reader as well.

The empty-path case has to keep listing `Bundle::searchedFolders()`. I fold it into the same optional: an empty path yields `std::nullopt` without attempting a read, and a failed read reports the path plus the reader's error. For this to compile, a `maxListBytes` constant still has to be declared somewhere in this file. A test should check that a list over the limit, or one that cannot be opened, returns an empty list and prints the diagnostic with the path and reason, and that a normal list still parses as before.